The grid double-click test derives the expected selection from the focused row: one selected row if a row is focused, none otherwise. That does not match how the grid list behaves. The list can hold several selected rows, so a double click on a different row adds that row to the selection and does not replace it. The test needs to state the expected selection for each case directly and check the actual multi-row behaviour, rather than an assumption that no longer holds.

The table-driven double-click test runs each case's clicks against the dialog's grid. It then checks the hit values, the focused row and the editor. The selection is compared against either an empty vector or a vector holding only focusedRow, depending on whether focusedRow is negative. That works when a single row is ever selected. In the case where the user double clicks row 2 and then row 4, the grid probably keeps row 2 selected and adds row 4, so the expected value of {4} is wrong. The case title, "another row the second time only selects that one", describes the same wrong behaviour.

I could keep deriving the selection and special-case that one entry. An explicit expected vector per case reads better, though, and it removes the hidden link between focus and selection. I'm adding a selectedRows field to DoubleClickCase, placed before codes so the aggregate initializers stay in order. Every entry gets a value: {2} for the first-click case and the edit case, {2, 4} for the two-row case, and empty for the case where the parent sets the result and for the clicks below the last row. The assertion becomes a direct comparison of grid.selectedRows() against c.selectedRows.

I'm renaming the two-row case to say it selects the second row as well, with a comment that the list can hold several selected rows. Focus still lands on 4 and the event codes are unchanged. The comparison depends on order, so it pins down that selectedRows() returns rows in ascending order. That is probably true of the grid, but I still need to check it against the implementation.